The rest's `Margin()` rests on Bernstein's inequality. When a few rare bets carry very large gains, that bound gives a margin far wider than needed, which loosens whatever downstream decisions depend on it. I want a margin that holds at the same 1e-16 chance but is tighter, never wider than the current one, and still correct for degenerate rests.

Right now `Margin()` uses the closed form of Bernstein's inequality. With kLog = 36.85 it takes a third of kLog times `largest` and adds the square root of that squared plus 2·kLog·variance. Bernstein's inequality is itself a relaxation of Bennett's. Bennett's bound, P(|S − mean| ≥ t) ≤ exp(−variance/largest² · h(largest·t/variance)) with h(u) = (1+u)ln(1+u) − u, is never looser. The gap matters most when `largest` dominates the variance, that is, when a few rare bets carry big gains, and that is where my margins are too wide. Bennett has no closed-form inverse, so I solve h(u) ≥ kLog·largest²/variance numerically. h is increasing for u > 0, so a bisection is enough.

The upper end first doubles from 1, capped at 200 steps. Then 60 halvings follow, and the method returns `hi`, never `lo`, so rounding can only widen the margin, never narrow it below what the bound allows. I use log1p for accuracy at small u. When `largest` or `variance` is not positive, the need would divide by zero or be meaningless, so I return 0. The old formula gives 0 in that case too, provided both are zero. A test should check three things: the margin is at most the old Bernstein value across a spread of rests, h at the returned u·m/variance reaches kLog·m²/variance, and an empty or zero-variance rest yields 0.